The reader for the corpus test programs in our test support header is spread over several small one-use helpers: one for unescaping quoted text, one for the @result value, and one for an @instance line. Around them sit a hand-counted line loop and two path functions that each take several lines. It does a simple job but is long and hard to take in at a glance. The other test files are being tightened in the same way. I want this reader made compact and readable. Every corpus file must parse exactly as it does today, with the same problem reports.

Today ParseCorpus walks the file line by line with a separately incremented counter. It strips a trailing carriage return and skips lines starting with "##". Ordinary lines go into the current section. A line starting with '@' is split into a directive word and the rest, and both go to CorpusParseDirective. That function sends @result to CorpusParseResult, which calls CorpusUnescape for quoted text and uses strtod otherwise. It sends @instance to CorpusParseInstance through a fresh istringstream. It handles @script, @main, @self and @error inline. The first line that fails is recorded in program.problem with its line number, and a file with no @result or @error gets "no @result or @error".

Nothing here is broken. The cost is size: three helpers exist only to be called once each. I want one function that reads top to bottom, one branch per directive. The simple ones (@main, @self, @error) become single-line returns using the comma operator. @self still sets selfGiven and returns true, because the assignment yields true. @error still sets Expect::Error and the text, and fails on an empty rest. @instance keeps its own word stream and reads the assignments in a for loop. Anything that is not @result returns false before the result handling begins, so the @result handling sits at the end of the function without a wrapper.

I considered keeping CorpusUnescape as a reusable piece. Nothing else calls it, though, and folding it in removes the substr copy. The unescape loop now runs directly over rest, from index 1 up to the closing quote. The bound needs care. The old code took an escape only when the backslash was not the last character of the inner text. Over rest, that means the next character must come before the closing quote, which is i + 2 < rest.size(). With that bound, a trailing backslash just before the closing quote is kept literally, as before. "\n" and "\t" still map to newline and tab, and any other escaped character stands for itself.

One edge needs a look. The old code assigned program.text outright. The new loop appends to it, so it assumes text is still empty when @result runs. A file with only one @result or @error line behaves as before. A file with @error before a quoted @result, or two quoted @result lines, would now get concatenated text where it used to get the last value. I should check whether any corpus file does that, or whether such a file should be reported instead. The numeric branch is unchanged: the value must be non-empty and strtod must consume all of it.

In ParseCorpus I move the counter into a for loop that starts at 1 and increments after each getline. That gives the same numbering as incrementing at the top of the old while loop. directive and rest are declared together, and the ok temporary disappears. The problem message keeps its "line N: text" form. CorpusFolder becomes a single line appending "tests/code/corpus" as one relative piece. std::filesystem accepts forward slashes on every platform we build for, so the path is the same. CorpusPath stays the folder plus the name and ".txt".

No caller needs to change, since ParseCorpus, CorpusFolder, CorpusPath and the CorpusProgram fields keep their shapes. The removed helpers should not be referenced anywhere else, and a search will confirm that. The existing corpus tests should pass untouched. Tests worth pinning down are a quoted result with \n, \t and a trailing backslash, a numeric result with trailing junk reported with its line number, an @instance with an assignment missing '=', and a file with no result.